The randomized diagram builder in the data-file tests only ever inserts RGBW, single-wave and black-body locus items, so the other plot item kinds never go through the save/load round-trip coverage. Extend it so every remaining kind, with its default settings, can also appear.

Today the builder fills a ChromaticityFigure by flipping Flag() to decide whether to insert an RGBW item, a SglWave_PlotForm or a BBLocus_PlotForm at a random position from Int(0, items). Multipoint, overlap, difference, the two extend kinds and the multipoint bundle are never generated, so any fault in how they serialize or restore stays hidden. I plan to build one default-constructed instance of each kind — Multipoint_PlotData, Overlap_PlotData, Difference_PlotData, RGBW_ExtendData, Multi_ExtendData, MultipointBundle — held as ColorPlotData in an array, and append each one through AppendItem(…, true) under its own Flag(). Defaults keep the setup simple, and one loop scales better than a separate branch per type.

A related failure test uses MULTIPOINT as its example of a bad PLOT kind. Since that kind should now be a valid one, that input switches to NO_SUCH_KIND so the test still covers rejection of an unknown kind.